Settings files written by our INI layer get damaged in two ways. First, the file is decoded as a single unit: one stray non-UTF-8 byte, even inside a comment, makes every line read as Windows-1252, so "Müller" comes back garbled. Writing a single character that Windows-1252 cannot hold then re-encodes every line of the file. Second, when a list section is erased and written again inside one update, the section moves to the end of the file and loses its comments, blank lines and hand-written lines. Each line should be read in its own encoding, and a write should leave all other lines byte for byte as they were. A rewritten section should stay where it was, with its surroundings intact. This matters because these files are hand-edited and shared with other readers.

Today the whole file gets one encoding. DecodeFileBytes looks for a byte-order mark and otherwise picks UTF-8 when the entire content is valid UTF-8, else Windows-1252. A write keeps that file-wide encoding and switches the entire file to UTF-8 when the new text cannot be held, which is what the current ReadsWindowsProfileText expectation pins: "Caf\xE9 \x80" turns into its UTF-8 form after writing an omega. The cause of both complaints is the same. The encoding is a property of the file, not of the line, so a single odd byte, such as 0xFF in a comment or an overlong C0 AF, decides how "Name=Müller" is read.

I want decoding to go line by line for anything that is not UTF-16. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252, with those line numbers recorded through a new optional Cp1252Lines output so the writer knows which lines are which. A line written anew goes out in UTF-8. The exception is a file whose lines are all ASCII or Windows-1252: there the new line stays in Windows-1252, but only as long as it reads back the same. "Ã©" encoded as Windows-1252 is C3 A9, which would read back as "é", so that case must fall back to UTF-8. A UTF-8 mark over Windows-1252 content stays. UTF-16 keeps its current handling. The alternative the code suggests, keeping a file-wide encoding with a smarter fallback, still rewrites lines nobody touched, and that is exactly the damage to avoid.

For sections, the current behaviour within an update is that EraseSection drops the section and the following writes append a fresh one at the end, in written order. The list store rewrites its envelope list this way on every save. As a result the list drifts past other sections, and comments and odd lines inside it vanish. Instead, an erase followed by writes in the same update should reconcile against the old lines. A key written again keeps its line and spelling position, and its bytes stay untouched when the value is equal. A new key follows the last key written. A key not written again is removed. Comments, blank lines and lines of other shapes stay. The simpler idea of rewriting the section in place in written order would still reorder keys and churn the file. I still need to check whether an erase outside any update keeps deleting at once.

Edge cases need care. If the same update erases and writes a section twice, only the last writing counts; an update left halfway must leave the section as it was and write nothing. Section names and keys match case-insensitively ("LIST", "ITEM1"). With CR CR LF, a line and an empty line are read; when the line goes, the empty one must stay. New lines take the first line's end, which for that file is a bare CR. A file whose NUL bytes would make it read as UTF-16 or as no text must be written whole in UTF-8 after a mark, so the header comment needs rewriting to describe all of this.

The tests should pin exact bytes after each write for a table of mixed files, and check that the section as read after each write matches a fresh read of the file. They should also cover a list rewritten with fewer, the same and more entries, with and without a mark and for both line ends. The existing section test changes its expected order: the section stays first, and keys keep their lines even when they are written in another order.

The fuzzer should also exercise an erase-and-rewrite of the first section, since each rewrite must keep every readable value.